The enumerators for MediaItem's status, pixel formats and YUV matrices use capitalised or all-caps names (Loading, ReadyToPlay, BGRA, BT601). These break the project's naming convention, so every caller reads inconsistently. They should follow the lower-camel style used elsewhere, with behaviour unchanged.

Today MediaItem::Status has the values Loading, ReadyToPlay and Failed, and the load() default is PixelFormat::BGRA. The Pipeline, copyFrame and the tests likewise use PixelFormat::I420 and YuvMatrix::BT601/BT709. This is purely a naming problem. The values mean the right things, and the status machine in start(), handleBusMessage() and finishLoading() is sound. I rename every enumerator to lower camel case: loading, readyToPlay, failed, bgra, i420, bt601 and bt709. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. The compiler flags every leftover use, so the rename is mechanical.

The string literals "BGRA" and "I420" passed to the GStreamer caps must stay exactly as they are, since they are GStreamer format names and not our identifiers. The header comment still says "ReadyToPlay or Failed", so I should bring it in line. I also need to look for any other users of these enums elsewhere in the project. The existing tests only need their spellings updated, and they already pin down the behaviour: status transitions, formats and matrices.